Asking for the first weekday of a month outside 1–12 currently yields -1, so callers paging a calendar by month offset have to normalise months themselves. Such months should roll into the neighbouring years instead. Separately, a generator handed to Random can be destroyed while still in use; callers need a way to stop its use first.

Right now GetFirstWeekday is documented to return -1 when the month is outside 1–12. GetMonthIndex hands out year × 12 + month, so a caller stepping a calendar forward or back naturally lands on month 0 or 13 and then gets -1 back. I'll make the function roll the month over: 13 becomes January of the next year, 0 becomes December of the previous one. Negative months should roll back more than one year. The header comment has to describe this. GetDaysInMonth keeps returning 0 for a month out of range, so the two functions now differ, and I should check its callers. A test should check month 0, month 13 and a large negative month against the matching normalised month and year.

Random takes an optional EMathTables generator. From the comment, a handed-over generator probably stays in use after the call. If its owner destroys it, later calls may touch freed memory. I'll add ForgetRandomGenerator(generator). It drops the reference only when it matches the generator passed in, and then the foundation's own generator takes over. Owners, probably in their destructors, need to call it. A test should forget a generator and then confirm that Random still works.